The clickable area of each goal label in the replay's goal list is sized from a guess: 8 × 16 px per Shift-JIS byte. It does not match the text as the goal list actually draws it. Clicks near a label's edge can miss it, or can land on it when they should not. Each label's click area should match the size of its text in the goal list's font.

Today GoalLabelRect takes a byte count and builds the rect at 8 px per byte wide and a fixed 16 px tall. It assumes the 16 px gothic cell. The view computes that count itself with a local labelBytes helper. The engine uses the size of the raw Shift-JIS label. Neither reflects the goal list's real font, which the view draws at Px(12). So the hit rect and the drawn text can disagree in both width and height. I would rather pass the measured text size (a QSize) into GoalLabelRect than keep the byte count and fudge the cell size. That lets the view measure with its own textSize and drop labelBytes. The engine has no font, so it gets an optional LabelSize callback in its services. When no callback is set, it keeps the old 8 × 16-per-byte estimate, so headless runs behave as before. Negative sizes are clamped at 0, as the byte count was. The shared header now needs QSize, and the view needs a public LabelSize. The form probably has to wire that into the services, which I still need to check. A test should check that a label's rect equals its measured text size at the expected position, with and without the callback.